Drone missions exported for DJI, Litchi and QGroundControl take only one photo at each waypoint. For convergent imagery, each station needs two more shots, turned to heading plus and minus an angle γ. The option should be set per job, stored in the job file, and used when exporting.

Today every waypoint gets the same action list from azioni_semplici: one default action, a single photo, copied once per point. That gives only parallel images. The convergent images the job now asks for mean more actions per waypoint. I follow the same pattern in azioni_convergenti, which builds one list per punto_missione from its direzione h. The list takes a photo, turns to angolo_360(h + γ), takes a photo, turns to angolo_360(h − γ), takes a photo, and finally turns back to h. I keep the writers unaware of convergence by giving them a generic list of actions per waypoint.

Wrapping with angolo_360 covers headings near 0° or 360°. The last rotation is there so each leg starts facing the way it would without the extra shots. Validation of γ happens elsewhere, through errore_convergenti. A test should check three photos, the rotation order, the wrapped angles and the final turn back to h.